When the simulator stops, it prints only how many audio periods ran. A run can end with a voice still sounding although no key is held for it, a note that would ring for good. A run can also end after queues dropped or refused events. Neither shows up anywhere, so such faults pass unnoticed. On shutdown, with audio stopped, the simulator should report on stderr each voice left sounding with no key held, and how many events each queue dropped or refused. The whole-program checks can then fail on any of these.

Right now Run stops the driver and prints the period count, and that is all. The engine knows which slots have a voice bound with a gate open, and the allocation table knows which notes are held. Nothing compares the two. A hung note only shows up if someone hears it. I want a query on CSynthEngine that returns a bitmask of slots where some envelope's gate is open but the entry is neither kPlaying nor kMono for that bank's part. Slots whose voice is finished, disabled, or still has events pending (queued, or a kept late release) must not be flagged, because something is still on its way to close the gate. VoiceSlot needs an EventsPending helper for that.

The report has to run after driver.Stop(). The engine reads slot state without the render threads' ordering, so it is only trustworthy once those threads are quiet. To reach the engine I need AudioDriver to expose its CAudioProcess. I dynamic_cast its engine to CKLTSynthEngine, because only that engine has a CSynthEngine behind it. If there is no process, the cast fails, or the engine pointer is null, I skip the voice check quietly. That keeps other engines working. For each flagged slot I print the voice number, the bound bank's part, and the last note from the allocation entry. Then I loop over every platform::DropKind, and for each nonzero counter I print a line using kDropKindNames. Each report is one line on stderr, so the checks can grep for "sound check:".

The return code stays 0. Failing is left to the external checks. A test should start a note and release it cleanly, then confirm no line appears. It should also force a gate that stays open with no held entry, or a nonzero drop counter, and confirm the matching line is printed.